While a document is being followed in the scans window, only the articles list and the scans list are refreshed when the background poll notices a change. The service-lines list, which the coverage display is built from, stays as it was when the window opened. When the document's lines change, or barcodes for its articles change, the coverage shown goes stale until the user reopens the window. The following should keep the service lines current as well, so that what the window says about coverage matches the server while scanning goes on.

Today ScanWatch is built around exactly two ResultSet references, articles_ and scans_. It has one QuietRead each for them and a probe. When the probe result differs from what was last seen, probed() starts both quiet reads. listsRead() waits until both have finished, takes their tables and hands them to onRows as two arguments. Everything about "two lists" is spelled out by name: the reads that stop() cancels, the busy check in poll(), and the error path in probed(), which resets articlesRead_ on a throw.

The window now needs a third list, dsServiceLines, refreshed from the same poll. I could bolt on a third reference and a third read. That would be one more name in every one of those places, plus another awkward partial-reset case when a start throws halfway. Instead I'll make the watch take a vector of ResultSet pointers. It keeps a vector of reads, which is empty unless the lists are being read, and passes onRows a vector of Tables in the order given. The probe opens over the first list's connection, since there is no longer a "scans" list to single out. Being busy becomes "probeRead_ set or listReads_ non-empty". stop() clears the vector. If starting a read throws partway, clearing the vector drops every read already started. listsRead() must not fire early: a read can finish before the next one has even been pushed. So it returns while listReads_ is shorter than lists_ or any read has not finished. It then exchanges the vector out before taking, so a throw from take() still leaves the watch idle.

In the window, the constructor passes all three lists. onRows unpacks rows[0..2] into takeScans, which refreshes dsServiceLines only when it is open; a blind count never opens it. The coverage key params must now be set on dsServiceLines in FormShow for every document, not only on the non-blind path, because the watch reads it either way. The probe SQL also has to cover document lines and barcodes so that such changes are noticed. That lives elsewhere and still needs checking.

The contract test builds the watch with three lists and takes a vector in onRows. It should still show that the first poll yields rows, or a status with the server's message. It should also pin down that onRows fires once per change, only after all three reads finish, with tables in constructor order.